When a long pause starts a new track, the old markers.xml is supposed to be moved aside as a "Markers…" file. If the folder is read-only at that moment, the move fails without a word. Once the folder is writable again, the new track is written over markers.xml and the old track is lost. The old track must survive: it should be set aside once writing works again, before the new track replaces it. The failure should be reported once, and the recovery reported too. A test on a real read-only folder should cover this.

Today `BackupMarkersFile` returns nothing. It builds a "Markers" + "yymmddhhnn" name from the file's modification time, adds a number if that name is already taken, and calls `std::filesystem::rename` with an error_code. It returns right after the first rename attempt, whether or not that attempt worked. In `EmitSite`, a pause longer than `EcrasementMarkerMn` calls it whenever markers.xml exists. It then resets `MarkerList` to a lone "<markers>" and clears `DescentCount`. So on a read-only folder the rename fails silently, the in-memory list is already the new track, and the next `EcrireMarkers` that succeeds overwrites the old file. That silent loss is the bug.

I could refuse to reset `MarkerList` when the backup fails, but that would merge two tracks into one file. I could also retry only on the next long pause, which may never come. Instead I make `BackupMarkersFile` return a bool and keep a `miseDeCoteEnAttente_` flag. The flag is set when the rename fails and cleared when it succeeds or when there is no markers.xml to move. `EcrireMarkers` tries the backup first while the flag is set, and does not write if the backup still fails. The old file then stays untouched until it is safely moved. `StartSiteSession` clears the flag, since a fresh session takes over markers.xml on purpose.

On failure I record the rename error's message. If all 100 candidate names are taken, the reason is "plus de nom libre". The failure goes through `ecritures_.Noter` against the markers.xml path, so it probably follows the same once-per-outage reporting as the other write failures. The existence check moves inside `BackupMarkersFile`, so `EmitSite` simply calls it.

The test needs a folder that really turns read-only and back. It mounts a 1 MB tmpfs on the work folder and unmounts it lazily in a destructor. It skips when the machine refuses the mount, since that needs root. A `ManualClock` drives time, and the options set `EcrasementMarkerMn=10` with markers on. Three fixes at 12:00:01–03 give the old track, and I snapshot it, checking it holds alt 1003. Then I remount read-only and emit two fixes at 12:30, which is past the pause. I remount read-write and emit one more fix.

The checks are these. Exactly one "Markers" file exists, and it is byte-identical to the snapshot. The new markers.xml holds 2001 and 2003, so the fixes gathered during the outage were kept in memory and written in full. The new file does not contain 1003. Exactly one "Ecriture impossible : …/markers.xml (" line appears, even though two emits hit the read-only folder. The "Ecriture de nouveau possible : …/markers.xml" line also appears, probably issued when the later write succeeds. The test needs `app/Station.h` and `util/Clock.h` included.

Separately, the FTP error reporting changes to keep the first error since the last upload ended instead of the last one. The D-Bus monitor test's view therefore sets aside "Emission site" lines and expects the single "comment.txt non envoye" failure line. That view change keeps those lines from shifting the recorded wind angles.